A project tool that is complete in the file but holds a value it cannot take, such as a limit beyond the 6-byte real range, currently costs every tool after it. That tool alone should be dropped and reported by name, and the rest of the project should still open.

Today a tool in the list that cannot be read is dropped and reported as "Defektes Tool entdeckt: <name>". The header comment for TZYNFunktionsListe::ReadData says reading then goes on, but the existing test says such a tool ends the list, which is probably what happens. The cause seems to be that a value failing mid-tool, probably while a TVariable is read, throws before the tool's lists are consumed. The stream is then out of step, so continuing is not an option. I want TZYNFunction::ReadData to note the bad value, read the tool to its end, and only then raise a distinct EDefectiveTool, derived from EReadError. The list reader should still catch EReadError in general. Catching it broadly and always continuing would be wrong, because the next read would start mid-tool. The list reader therefore has to tell the two cases apart.

If it is EDefectiveTool, it drops the tool and reads on. For any other read error, it ends the list and returns false, and the tools read so far stay in the list. The ReadData comment has to spell out this split, and the list's catch logic still needs checking against it. Tests should patch the exponent bytes of a variable's multiplier. They should then expect one message naming the tool, ReadData returning true, and the remaining tools in order. At the window level, opening such a project should name the tool, open the rest as an unsaved, incomplete project, and leave the file untouched.